The helper that asks a model for a column's numbers takes a const model pointer, yet it calls a method on that model through the meta-object system. That means it quietly casts the const away. The signature should honestly say the model may be acted on, so callers aren't misled about mutation.

Right now pb::columnNumbers accepts a const QAbstractItemModel pointer. It checks that the model exists and that its metaObject has a "columnNumbers(int)" method, and otherwise returns an empty list. It then calls QMetaObject::invokeMethod on a const_cast of the model. That cast exists only because invokeMethod needs a non-const QObject. The invoked slot could change the model, so the const in the signature is a promise the function can't keep. I could keep the const parameter and hide the cast, but that lies to callers. Dropping const from the parameter is the honest fix, and it removes the cast.

The declaration in the header has to change to match. Any caller that holds only a const model pointer will then fail to compile. Each of those call sites probably needs a look, either to pass a non-const pointer or to reconsider why it needs the numbers. Behaviour stays the same: a null model or one without the method still yields an empty list. A test should pin that down, and also check that a model which exposes columnNumbers(int) returns its list for the given column.